Building the node table of a large sheet only starts after the whole file has been read. During the read one core sits idle, and only then is the table numbered, on two threads at best. On big sheets this adds a noticeable wait. Node numbering should be able to start on the sheet's first lines while the rest is still being loaded. The result must be exactly the table a plain one-thread scan gives: the same node numbers, coordinates, lists and per-line nodes. Small sheets, low memory and unusual files must still work as before.

Today CreamosNodos resizes m_line_nodes to the line total, filled with no_node, and then calls number_places. That function builds one PlaceIndex over the first half of the table and, from halves_from lines up, a second index on another thread for the second half. It then renumbers the second half's places into the first half's numbers, taking a new number where the first half lacks a place. All of this needs the finished ElementTables. For the loader to feed lines earlier, the numbering has to work on a run of lines without owning the whole line_nodes vector or a whole table.

I'll split number_places into two parts. One is a part that numbers a run of lines as if the run were the whole table: its own xs, ys, line_nodes starting at the run's first line, and an index made on the thread that fills it. The other is a join that holds the existing renumbering logic, applied to two parts. look_up_ends then writes into a pointer offset by begin. Since nothing pre-fills line_nodes any more, it must write an explicit pair of no_node for lines without ends. It also reads lines through a small source that holds the bytes and a raw pointer to the line records. This matters because the record table is still growing while the thread reads it, and only records the loader has already reported may be read. The two-half path becomes plain() built from these pieces, so its output is unchanged.

The early path is a watch the loader calls. starting() gets the bytes and an expected line count, and it starts a thread only from a threshold (1<<16 by default) and only if a thread can be had. found() passes the current records pointer and count under a mutex. let_go() stops the thread before the table moves, which the loader test pins down. The thread takes chunks of 16384 lines: small enough that the rest can be shared fairly at the end, large enough to keep the 64-line look-ahead busy. Its index is sized for min(expected_lines, max_lines) lines, and line_nodes is reserved once so that growth never holds two copies. When CreamosNodos arrives, the lines the thread has not taken yet are split. The thread goes on to the middle of the rest, capped by its room, while this thread numbers the lines after that point, and the two parts are joined.

I don't want a split that leaves one thread doing nearly everything, so there is a fallback. If the thread failed, or the split is below a third of the table (let go early, out of room on a sheet of short lines, out of memory), everything goes to plain(). A thread failure that only shows up after the join also falls back. If the thread did not end exactly at the split, that is a logic error. A guard object stops the thread on every exit, so the tables are never read after CreamosNodos returns. stop() is idempotent through joinable().

Memory is a side concern. The index reserved max_places coordinates, and max_places is twice the line room. Most ends are shared, so a sheet has about 1.2 places per line. Reserving max_places/2 + max_places/8 is enough in the usual case and grows only on scattered sheets, without leaving partly used huge pages behind. The header's friend declaration changes to a NodeTableBuilder class, which both overloads use.

Tests should compare the early path with NodeThreads::one on a generated sheet and on dense random lines whose places appear in both parts. The check covers node count, coordinates, lists and per-line nodes, through a shared helper. A case where the watch is let go early should still come out equal.